Setting up a position in edit mode is slow. The only way to place a piece is to drag one that is already on the board, so a piece that has been captured or removed cannot be put back. Users need a way to put any white or black piece on a square, or to clear a square, with a single click while editing.

In edit mode, TBoardCanvas lets a dragged piece land anywhere and removes it if it is dropped off the board. It cannot create a piece. A press on an empty square sets FDragFrom to -1, and nothing else happens. The fix is to give the canvas a brush. I add a SetBrush(char) setter and a brush_ member whose default is 0. The value is either a piece letter from the position text, '-' for the eraser, or 0 to keep dragging. A character keeps this consistent with the model's own piece encoding.

In mousePressEvent, when editing_ is on and brush_ is non-zero, the press resolves the square with TBoardModel::Casa. It returns at once if the index falls outside 0 to 63. Otherwise it calls CancellaPezzo for '-' or ImpostaPezzo for a piece letter, and then returns without starting a drag. Brush state is separate from editing_, so a brush that stays set has no effect outside edit mode. The panel needs a palette of toggle buttons in which only one is checked at a time and unchecking a button resets the brush to 0.

Tests should cover:
- placing a piece on an empty square;
- erasing a square;
- replacing an occupied square;
- a press outside the board doing nothing;
- dragging still working when the brush is 0 or when not in edit mode.